Settings are lost too easily. When the program folder cannot be written, for example on a read-only mount or a full disk, saving reports an error and the settings the user just accepted are undone by the older file. Every later save repeats the message. If a power cut leaves the settings file empty or cut short, the next start falls back to defaults. Accepted settings should stay in force for the whole run, an unwritable folder should be explained once with what to do about it, and a damaged file should be recovered from the last good save.

Today `save()` returns false when the write fails, and the user is told. The old file stays on disk. The apply that follows a save then reads that old file back, so whatever the user typed is replaced by the earlier values. The existing test shows this: after a failed save `networkName` goes back to "QQ0QQ". The message is shown on every failed save. The write is not synced and leaves no earlier copy, so a file cut short by a power cut has nothing to fall back on, and apply reaches defaults or the corrupt-file path.

I want the settings in force never to be swapped for older or default values only because the file could not take them. So `save()` becomes void. On failure it keeps the lines in an optional `inForce_`, and `apply()` reads from that through `applyInForce()` while it is set. Making every caller check for a failed write would not work as well: each path into apply would need the same fallback, and the one that forgets would quietly undo the user's edits. A flag, `writeFailureTold_`, limits the failure message to one time until a write succeeds again. The message wording changes from "carries on" to "the settings stay in force until the program ends", so that it tells the truth.

For power cuts, each write is synced and the file it replaces is kept as Tonvogel.ini.bak through `keepPrevious()`. That step skips a file that is itself damaged, so a bad file never overwrites a good backup. When apply finds fewer lines than the Windows version wrote, `recoverFromBackup()` applies the backup, puts it back as the file, and tells the user with the SettingsRecovered text. If there is no usable backup it returns false and the existing corrupt-file handling runs. Short but valid files still load, because lines past the Windows count are optional.

An unwritable folder is better found at start-up than at the first save. `checkFolder()` runs before `installationCheck()`. While `folderUnwritable()` holds, the installation window is not offered, since nothing it sets could be kept. `tellUnwritableFolder()` runs at the end of start-up, so the advice to use `--program-folder` appears in the language then in force. A recordings folder that points into the Windows program is reported once through `tellWindowsRecordingsFolder()`, and the program folder is used in its place until the user picks another. The `autostartEntry` declaration leaves this header; its callers probably need to find it in its new home.

Tests should cover these cases. After a failed save, the edited field is in force and shown in the window. A second failed save adds no second message. An empty or truncated file with a backup restores the last saved values, rewrites the file and tells the user once. A read-only folder skips the installation window and gives one notice. A Windows recordings path is replaced by the program folder until the user chooses another.